The per-model metadata cache in ModelExporter briefly holds an empty entry while metadata is being read, and it relies on cleanup code to remove that entry if the read fails. The cache should only ever hold complete results, so no caller can get blank metadata.

Right now metadataOf calls try_emplace with the staged key. That puts a default-constructed ModelMetadata into metadataByModel first, and only then fills it from getStagingMetadata. If the read throws, a catch block erases the entry and rethrows. So while the read is running, a blank entry sits in the map. If getStagingMetadata (or anything it calls) ever comes back into metadataOf, which is plausible given the comment about walking sub-assemblies, it could find that placeholder and return empty metadata as if it were valid. The erase also depends on an iterator that other inserts may invalidate, depending on the map type, and the whole approach needs ModelMetadata to be default-constructible.

I'd rather do a plain find first and return the hit. On a miss, I call getStagingMetadata before anything is inserted and emplace the result with the moved key. A throw then leaves the map untouched, and no try/catch is needed. If a reentrant call has already inserted the same key, emplace keeps that existing entry and returns it, which is acceptable. A test should check that a throwing read leaves no entry and a later call retries. It should also check that repeated calls return the same cached object without reading again.